The first-run benchmark in bench_run_docs times only one run after start-up. It does not show how far that run is from a warmed process, so there is no way to tell whether changes to the compressor's start-up (its memory settings, its practice, clearing up after the practice) actually close the gap. I want `--first-run` to accept `--later N`. After the timed first run, it should do N more runs in the same process, keep none of their output, and print each of their times on the same result line. The fresh-process runner should also accept any existing site directory.

Today `firstRun` clears the output directory and launches the compressor the way the program does. It makes one timed run, compares the outputs with the record, and prints one line: `run_s`, `changed`, `checked`, `java_calls`, `disk_hits`, `ready_s` and `practice_rounds`, ending with a newline. That number alone cannot show whether the first run is slow because the helper is cold or because the site is simply that expensive. The way to tell is to run again in the same process and compare. The changes to the helper, with a bigger heap, a collection after the practice and a warm-up script shaped more like a real search index, are exactly what I want to judge against this.

I extend `firstRun` with a `laterRuns` count that defaults to 0. I print the existing fields without the newline. Then for each later run I clear the output directory, recreate it, restart `clock`, call `runOnce`, and append ` later_s=...`. The single newline comes at the end. This keeps one line per process, and with no later runs the output is the same line as before, so whatever reads it should be unaffected. Still, I need to check that the parser in `firstRunIn` tolerates extra fields after `practice_rounds`. When `--warm-cache` is not given, I call `ClearCache()` on the shared compressor before each later run. That way the later run does the same compression work the first one had to do, and the difference reflects the warmed runtime rather than cached answers. With `--warm-cache` the cache is left as it is, matching the mode's intent.

The later runs are not checked against the record, and their outputs are thrown away. The first run already covers correctness, and repeating `changedOutputs` would only add time that is not being measured. I also keep the `java_calls` and `disk_hits` counters printed before the later runs, so they describe the first run only.

In `runCommand` I look up `--later` with `indexOf`, and I take the next argument only when the index is above 0 and there is an argument after it. A trailing `--later` with nothing after it therefore yields 0. A non-numeric value gives 0 through `toInt`, and a negative one makes the loop not run. Separately, `firstRuns` currently refuses to start unless `siteThere(site)` holds. I replace that with a plain `QFileInfo(site).isDir()` check, so any existing tree can be benchmarked. The message about fetching the data stays the same for a missing directory.

A test should run `--first-run` with `--later 2` and check that stdout is one line with the original fields followed by exactly two `later_s` values. It should also check that without `--later` the fields are unchanged, and that `--later` without a number behaves like 0. It would be worth confirming that the `--first-runs` parent still parses the child's line.